Delay-line users that read a whole block at one fixed delay must today fill a buffer with the same delay value for every sample and then call readAhead. A single-delay block read is wanted that produces exactly the same samples, bit for bit, as readAhead given that delay for every sample. Then delay and diffuser code can use it without any change in sound.

DelayLine's readAhead takes one delay per output sample. Callers whose delay stays fixed over a block, probably the delay and diffuser effects, still have to build and pass a full delays array. I want a block read that takes a single delay and skips that array, and possibly some per-sample work. The risk is that any shortcut in the single-delay path leads to different rounding, clamping or interpolation than the per-sample path. That would quietly change the output of every effect that switches over. So I won't check it against a tolerance. The contract is identity: the single-delay read must equal readAhead given an array filled with that delay.

The test should pin that down with memcmp, so NaNs and signed zeros count too. I fill a 256-sample line with 300 writes so reads wrap. The signal mixes signs, zeros and repeated values so each interpolation form is exercised. The delays include whole and fractional values, values near and at the size limit, a huge value, a negative one and NaN, so out-of-range handling must agree as well. The counts 1, 64, 65 and 150 probably cover a chunking boundary in the implementation; I still need to check where any such boundary actually lies.